Several of the sprite-drawing sources use the same plain, generic names for their file-local helpers. This file has a `Frame` struct, and other sources define their own `glass`, `metal` and `brightMetal` shades. Because these names repeat across files, the sources cannot be compiled together in one translation unit without clashing, and a reader cannot tell which one is meant. Each helper should get a name that is distinct and says what it belongs to. Drawing behaviour and the generated sprites must stay exactly the same.

In this file, `Frame` is a small struct that holds a cairo context, a centre `x, y`, a radius `r` and a horizontal build factor `xs` that defaults to 1.0. It also has helpers that map figure-relative coordinates to the canvas. Every part of a figure takes a `const Frame&`: `drawArm`, `drawTorso`, `drawFace`, `drawHair` and `drawBack`. The entry points `drawBust`, `drawHead` and `drawArms` build one or two frames. `drawBust`, for example, builds a body frame with `xs` set to 0.82 for `Who::Lady` and a head frame offset by `pose.headDx`/`pose.headDy`.

The problem is the name, not the logic. `Frame` is about the most common word in a sprite generator, where "frame" already means an animation frame. The sibling sources show the same habit with shade constants: one file has `glass`, another has `glass` and `metal`, and a third has `metal` and `brightMetal`, each declared with different values. At least the menu file keeps them inside an anonymous namespace inside `datagen`. That keeps them apart only while each file is its own translation unit. If the sources are compiled together, probably in a combined or unity-style build, the definitions collide. So each name should say what it is for.

Renaming is simpler and clearer than the alternatives. I could wrap each file's helpers in its own named namespace, but that adds nesting for little gain. `FigureFrame` says this is the coordinate frame of a drawn figure. The shades get matching prefixes: `enemyGlass`, `planeMetal`/`planeGlass`, and `menuMetal`/`menuBrightMetal`. I am leaving `hull` and `plate` as they are, since each probably appears in only one file, but that still needs a quick check.

This is a mechanical rename with no change in behaviour. Member order, and so the brace-initialisation in `drawBust`, `drawHead` and `drawArms`, stays the same. The `xs` default still applies wherever only four values are given. Inside this file, every signature and every constructed value must move to the new name, including any use in parts of the file I have not touched yet. I also need to check that `FigureFrame` is not already taken somewhere else and that no other source names this struct. Each renamed shade must be replaced at every call site in its own file, because a leftover reference would bind to nothing or to another file's constant.

The test is that the build succeeds both file by file and with the sources compiled together. The generated sprite images should also be byte-identical before and after, which proves no shade or coordinate changed meaning.